The main window class carries the whole settings store: loading, saving and deleting the stored values, plus the demo-window and help-window hooks, which are empty stubs today. The store should be its own piece so the main window stays focused. The menu commands should actually open their windows.

Right now THauptform owns EinstellungenSpeichern, EinstellungenLoeschen, the ladeAnsicht/ladeMethode/ladeOptionen/ladeAnimation helpers and einstellungswerte. It also overrides EinstellungenLaden from Hauptfenster, so the main window, the method window and the store are tangled together. I am moving all of that into a separate settings class that holds references to the main window and the method side. Since the loaders write straight into the controls, a friend declaration is simpler than adding accessors for every widget. The main window keeps a pointer to the store, wired in setMethodenfenster, and calls through it.

In this file only FormCloseQuery touches the store. It still saves when OptInRegistry is checked and deletes otherwise. It still passes the hint text only while the window is visible, and still gates closing on both the save result and PruefeBeideGespeichert. The includes move to the new headers: the settings header, and the dialog interface from its new location.

The pointer is null until setMethodenfenster runs, so a close before wiring would crash. The program start probably always wires first, but that needs a look. A test should pin down that closing with the option on saves and refuses to close if saving fails, and that with it off the key gets deleted.